Screen readers get nothing useful from the room tab strip. It is painted by hand, so they cannot list the rooms, see which room is current, or hear when tabs are added, closed, renamed or change their icon. They also cannot choose a room or close one. Blind users need the same control over rooms that mouse users have.

Today CRoomTabCtrl paints its tabs itself. It reports a chosen tab only through the private ChooseTab, which a mouse press reaches. A close request is posted from inside mouseReleaseEvent when the close box is released. Nothing tells QAccessible about any tab, and an accessibility interface has no way to select or close a tab. I will make ChooseTab public and pull the posted close request out into a public AskToClose. An accessible interface for the strip, installed from the constructor, can then act exactly as the user does. AskToClose keeps the rule that tab 0 never asks, and it keeps posting the signal, because the window asks the user before closing. ChooseTab gains an upper bound check, since callers other than a mouse hit can now reach it.

For events I will add a private Announce(event, index). It returns early when accessibility is inactive or the index is negative. It sends ObjectCreated on insert. On delete it sends ObjectDestroyed before the tab goes away, and it now ignores an out-of-range index. NameChanged goes out on a text change. DescriptionChanged goes out only when the image really changes, and Selection only when the selection really changes. If the strip has focus, a Focus event on the tab comes before Selection. Tests should check that choosing a tab through the interface emits tabSelected, and that closing tab 0 does nothing.